When a chain is replayed after an edit, the first two lane lengths in the layout record keep the values from the previous pass. They should read zero while the chain is laid again and then be measured afresh. Otherwise stale lengths carry over and a replayed chain can report lane lengths its pieces do not have.

resetChain() on LayoutRecord puts the chain back at its start before a replay. It sets mFirst and mForward to true and clears mLaneSwap, and the context shows the end point returning to the first point at angle 0. The pieces stay. It does not touch mLaneLength. Each replay lays the whole chain again from its first point, so whatever adds up lane lengths during that pass probably starts from the old totals and counts every piece a second time. I will look at where the lengths are accumulated to confirm this.

The fix is to zero mLaneLength[0] and [1] in resetChain() and to say in the comment that they stay zero until measured again. A record holds one lane pair, and a record with mSecondPair set still uses indices 0 and 1, so two entries are enough. The constructor line wrap is cosmetic. A test should replay a chain such as kMixedChain and check that the lane lengths after the replay equal those from a single plain lay, not double them.